The beat tests repeat the same boilerplate. The Link session test keeps its own helper that fetches every light arrival from the rig and drops those before a start time. Both it and the tracker-fallback test check a steady beat grid by passing a lambda that always returns 500 ms, then assert "missed" and "doubled" one at a time. I want the rig to hand back arrivals from a given time, and a fixed-period grid check that is asserted in one expectation, so each test states its intent plainly.

Today `LinkSessionTest::arrivalsFrom` calls `rig.arrivals(name)` and copies into a second vector every timestamp at or after `fromNs`. The only thing that ties this filter to the fixture is convenience, so any other test that wants "arrivals since the peer joined" would have to copy it. Every call site also builds `support::gridFaults(arrivals, [](std::int64_t) { return 500e6; })`. That is a per-time period function used for a constant period, and then it checks `faults.missed` and `faults.doubled` with separate `EXPECT_EQ`s.

I am moving the filter into `BeatRig::arrivals` as an optional `fromNs` that defaults to 0. Existing callers keep their behaviour, since steady-clock nanoseconds are never negative, and the comparison stays inclusive (`>=`). I am adding a `gridFaults` overload that takes a plain period and forwards to the lambda form, so callers that really do have a varying period, such as the tempo-change test, keep that form. To collapse the two expectations into `EXPECT_EQ(..., support::GridFaults{})`, `GridFaults` needs an `operator==` over all its fields, and probably a printer so a failure shows the counts. I need to check what other fields the struct has: comparing against a value-initialised struct also requires those fields to be zero. That is stricter than today, so I will confirm the fields mean faults and not, say, a beat count.

I am updating both the Link session test and the tracker-fallback test, and I am removing `arrivalsFrom`. The behaviour under test must not move: the 250 ms pairing window, the 40 ms p95 bound and the `size() >= 16` guard all stay as they are. A quick check is that `arrivals(name, t)` returns exactly the timestamps at or after `t`, including one equal to `t`.